Planning the chopper gate's gains is slower than it should be. The per-sample loop keeps re-reading and re-writing the gate's state and feedback on the object, since every store into the gains buffer might touch them. When the gate settles, the tail is filled one float at a time. I want this loop faster. The gains and the stored gate state must stay bit-for-bit identical, so output does not change.

In planChopperGate, each run computes g = gateZ + u and next = u - gateFb * g, and writes g into gains. It compares next with gateZ bit for bit using memcmp. On a match it fills the rest of the run with std::fill, then assigns gateZ = next. gains is a float pointer and gateZ and gateFb are float members, so the compiler must assume each store to gains can change them. It therefore reloads both on every sample and writes gateZ back every time. I can copy gateFb into a local feedback and gateZ into a local z before the inner loop, work on z throughout, and store gateZ = z once when the run ends. A zero-length run then leaves gateZ as it was. The memcmp stays, so a change between -0 and +0 or differing NaN bits still counts as "not settled".

For the settled tail I use a small helper in an anonymous namespace. It writes four lanes at a time with _mm_set1_ps and unaligned stores, then finishes the remainder one by one. That lets me swap the algorithm include for float4.h. I should check that nothing else in this file still needs flush.h before dropping that include. A test should drive several on/off runs, with lengths that are and are not multiples of four, including runs that settle early. It should compare the gains and the final gateZ bit for bit against the current behaviour.